Our locking is a mix of Qt and standard-library primitives. The device dispatcher, traffic and event counters, J1939 registry, serial and replay handlers and the small locked value holder all use Qt's mutex and locker types, while the rest of the core leans on the standard library. I want these non-GUI parts to lock the same way throughout, using the standard library, so the core has fewer Qt-specific dependencies and is easier to reason about. Locking scope and behaviour must stay exactly as they are today.

Every guarded function in the dispatcher takes a QMutexLocker on m_lock for its whole body, except registerDisplayable, which locks an inner block. That covers dispatchMessage walking a snapshot of m_devices, registerDisplayable and slotDoUnregisterDisplayable moving items to the dispatcher's thread, slotDoClearScheme deleting devices, setRawDataDecodeEnabled storing the atomic flag, and devices() returning a copy. None of them unlocks early, relocks, or holds two mutexes at once. So std::lock_guard with class template argument deduction fits directly and keeps each scope identical. std::unique_lock would add flexibility nobody uses, and std::scoped_lock is meant for several mutexes. The include for QMutexLocker goes and the standard mutex header comes in. The same mechanical swap applies to the counters, the J1939 registry's file-scope mutex, the serial handler's cache mutex, the replay handler and the value holder, where the mutex members themselves become std::mutex.

I still need to check the header's declaration of m_lock. The comment in dispatchMessage says an item may register another during its dispatch, so I have to confirm whether that happens on the same thread while the lock is held. If it does, the mutex type must allow re-entry and a plain std::mutex would deadlock. I'll choose the standard type to match whatever m_lock is today rather than assume. In the value holder's store, the old value is declared before the inner lock scope, so it is still destroyed after the guard releases. The std::lock_guard swap doesn't change that.

Since behaviour should not move, tests should pin down the existing contracts. Concurrent dispatchMessage and registerDisplayable calls must neither race nor deadlock. Toggling raw-data decoding must be seen by later dispatches. clearScheme must leave devices() empty. A replay handler must load, start, stop and report frame counts as before.